Every search call from Python (find, find_at, match_at_start, fullmatch) builds a fresh engine Match, so each match allocates its capture, history and name storage, only to copy it into a Python object and throw it away. On hot loops this per-call allocation is wasted work. The engine should be able to fill a result the caller already holds, reusing its storage, so a caller that keeps one across calls allocates nothing per match. A reused result must look exactly like a fresh one, with nothing from an earlier, larger match left over.

Today each search entry point in the engine calls out.reset() first. It then goes through guarded, and run_one assigns match_from_state into out. That builds a whole new Match every time, even when the caller passes a slot that already holds vectors of the right size. I want run_one to emplace only when the slot is empty and otherwise call fill_match into the existing Match. On a miss it should reset the slot. The search functions should route through a small helper that empties the slot on any non-Ok status, so that an error never leaves a stale result. In fill_match, copying names_ every time still allocates, so I copy it only when it differs.

The risk is leftovers. fill_match has to size caps, history and history_starts fully each time, so a slot that first held a many-group, long-history match and then takes a small one must not keep trailing entries. I need to check that it clears or resizes rather than appends.

On the Python side, a per-thread pooled Match is reused. A busy flag matters because a signal handler during a long search can re-enter; the nested call then uses a local slot instead. A huge history should be dropped, not kept for the thread's lifetime. For the test, I alternate a big pattern with repeated captures and a small one across several texts, including multibyte UTF-8 and a miss. I compare caps, history, history_starts and names of a reused slot against a fresh result.